When a gzip-compressed HTTP response is decompressed, the output buffer starts empty and keeps growing while the body inflates. A large response goes through many reallocations and copies. Gzip bodies end in a trailer that states the inflated size. Using that size should let the output usually be allocated once. A wrong or hostile trailer must never break decompression or cause a huge allocation.

Today `gunzipResponseData` finds the deflate start, creates an empty `plain` vector and has the `Inflater` append into it. The vector grows as output arrives. The gzip trailer's last four bytes hold the inflated size, little-endian. The existing test "TrailerAndWhatFollows…AreNotLookedAt" says the trailer is not checked, so I will only read the size as a hint and never validate against it. If the body is shorter than the eight trailer bytes, the hint is 0. If the stated size divided by 1032, deflate's largest expansion, is more than the compressed length, the hint cannot be true and I use 0. I reserve the hint plus `kOutputStep`, because the last inflate call still asks for a whole step of room. The reserve sits in a try/catch, so if allocation fails the code falls back to growing.

The test should check that a correct trailer gives a capacity of at most the plain size plus 16384. It should also check that stated sizes of 0, 1000, 150000 and 0xFFFFFFFF all still inflate to the same text.